The expense store, like the other data stores, wraps every database operation in its own try/catch block. Each block rebuilds the same "prefix plus caught message" warning by hand, and early returns are tangled up with the error handling. That makes the stores noisy to read and easy to get subtly wrong when a new operation is added. I want the expense store to use one shared way of running an operation, logging a prefixed warning on failure and telling the caller whether it failed. Its visible behaviour must stay exactly as it is today: same messages, same return values, same change notifications.

Today every method in ExpenseProvider that touches m_db follows the same pattern. It opens a try block and does the work. A catch-all then calls warn with a fixed prefix such as "Error adding expense: " joined to store_errors::caught(), and the method returns false or an empty value. Validation problems go through fail() inside the try, so they land in the same catch. The code works, but it repeats that prefix-and-caught step eight times. Some methods, such as getExpensesWithCategoryDetails, return straight from inside the try, which hides the success path among the error handling.

Payroll and dashboard are moving to a shared helper in store_failure, so I am moving this file with them rather than keeping two idioms. attempt takes the message prefix and a lambda, runs it, warns with the prefix on any exception, and hands back an optional error. failureOf does the same capture without warning. Returning the error rather than a bool matters elsewhere, since PayrollProvider::reloadStaff passes the failure on to its caller. Here I mostly just test it. I keep fail() and warn as they are, because code inside the lambda still needs to throw, and one message below is a warning that is not a failure.

The lambda changes what return means, and that is the main trap. In getExpensesWithCategoryDetails I hoist a Rows local, assign it inside the lambda and return it afterwards. If the query throws, it stays empty, which matches the old return {}. In countExpensesOfCategory I capture a qint64 and build the Result outside the lambda. That method never logged before, only turned caught() into a failure, so it has to use failureOf, not attempt. Otherwise the callers that already write their own line would log twice. I note that in a short comment.

updateExpenseCategory needs the most care. The old code warned "Cannot update expense category: Category is in use" and returned false from inside the try. A return inside the lambda now only leaves the lambda. So I set an inUse flag, return early from the lambda to skip the update, and after attempt check the error first and then inUse. In that case I issue the same warning and return false, with no changed() signal. A missing id or a failed count still goes through fail() and gets the "Error updating expense category: " prefix, as before. deleteExpenseCategory can test attempt directly in its if. loadExpenses ignores the result, because it clears m_loading and emits changed() either way, as it did before. loadExpenseCategories still returns before emitting when loading fails.

attempt has to catch everything the old catch (...) did, including whatever fail() throws, and it has to produce the same message text that caught() gave. I still need to check that in the helper itself. I also need to check whether store_errors still has other users once all the stores have moved, and whether the header can then go.

Tests should pin the observable contract, not the mechanism. Each add, update and delete returns false and emits no changed() when the database throws, and the warning carries the right prefix. An update of a category that has expenses returns false, leaves the row as it was and logs only the "in use" line. countExpensesOfCategory on a failing database returns a failure carrying the message and logs nothing itself. getExpensesWithCategoryDetails returns empty rows on failure. loadExpenses always clears the loading flag.